The start-up benchmark compares a bare window with the main window. It opens the generated story database (about 13.6 MB, 200 screenplays) but leaves out spelling. A user's start also loads the spelling library with the English dictionary from the program folder. Because the bench leaves that work out, it under-reports the main window's start-up time and peak memory. The measured main-window start should include starting spelling the way a real start does, so that the time ratio and memory figures reflect what users pay.

Right now the child that builds the main window keeps freed memory for reuse, creates TfWPlotvane, and waits for StoryDatabaseOpened. Before measuring, the parent writes the user settings that skip first-run steps ("user_setup" and "renamed") and then generates the database. Nothing points spelling at a library or a dictionary. When the main window starts spelling from the bench's location, it probably finds no spelling library beside the bench executable and no main dictionary recorded in the engine's registry key. The spelling start then either fails quickly or is skipped, and that cost never shows up in the numbers.

I want the bench to reproduce a user's start, not to replace the spelling layer with a stub. SetSpellLibraryForTesting would let me inject a fake SpellLibrary, but that would hide exactly the cost I am trying to measure. Instead, in the main-window child, I point the real library loader at the copy in the program folder, using SetSpellLibraryPathForTesting with PV_DIST_DIR and kSpellLibraryFileName. In main, next to the other prior-start settings, I record the main dictionary the way SpellingSession does: I write kMainDictionaryValue under kEngineFilesKey as the program folder's dictionary folder plus kDefaultDictionary and kDictionaryExtension. The path is built by plain string concatenation after the folder, so kDictionaryFolder probably needs to end with a separator; I should check that. The bare-window child does not get the library path, and the registry value it could read does not matter to it, since that child never starts spelling.

This depends on PV_DIST_DIR being defined for the bench target and on the spelling library and dictionaries being staged there. That build wiring still needs a look. I also need to confirm that this registry write goes to the same isolated user profile that the other settings go to. To check the result, a run should show that the main window's spelling start actually binds the library. If the bind silently fails, the bench measures the same thing it measured before. The header comment should describe the spelling start as part of the measured start.